The GL texture test writes its bitmap to a fixed name, model_gltest_texture.bmp, in the shared system temp directory and deletes it only at the end. Concurrent runs can collide on that path, and a failed assertion leaves the file behind. Each run should get its own private scratch location that is always cleaned up, as the other test suites now do.

TextureIsDrapedWithItsBottomRowInTheSouth builds its path from std::filesystem::temp_directory_path() plus a constant file name and ends with std::filesystem::remove(bmp). Two builds or test shards running at the same time write the same file. If an ASSERT between the write and the remove aborts the test early, the file stays in /tmp. A per-test suffix such as the pid or the test name, which other suites in the project used, would narrow the collision, but the leftover file on failure would remain.

I'm switching to the shared platform::testing_support::TempDir helper that the other suites are moving to. I create the TempDir("model_texture") as a local and put texture.bmp inside it. Removal then comes from the helper going out of scope, so the explicit remove at the end goes away. This probably needs the helper to support operator/ and to delete recursively, as its use elsewhere suggests. It's worth a check that nothing still holds the file open when the directory is removed. The texture behaviour under test doesn't change, so the existing assertions stay as they are.